Modal dialogs across the application are opened in many places, each by calling the dialog's own exec directly: print setup, print options, picture export, the RTF viewer dialog, revision control, password prompts, block parameter dialogs, code generator dialogs. Because nothing sits between the caller and that nested event loop, the program has no uniform notion that it is waiting on the user while such a dialog is up. Every modal dialog should be opened through one shared path, so that this waiting is handled the same way everywhere.

In this file, `PrintOptions` runs `TPrintOptionsDialog` through `dlg.exec()`. The printer-setup command does the same with a `QPrintDialog`, and so does the viewer command's dialog. `Export1Click` passes `ExportChosenFile` a lambda that calls `d.exec()` on whatever `QDialog` it receives. Each call site starts its own nested event loop with no common hook. Whatever should happen around "the user is now deciding" therefore cannot be added in one spot. Judging by the header name, that is probably some user-wait bookkeeping.

I want a single free function in platform/ui/UserWait.h that takes a `QDialog&` and returns the same result code as `exec`. I will call it fully qualified as `::velix::ui::ExecModal` so it resolves the same way from other namespaces, for example the codegen one. Subclassing or overriding `exec` is not an option, because several of these are stock Qt classes like `QPrintDialog`. A free function over `QDialog&` covers project dialogs and Qt dialogs alike, and it slots straight into the existing `== QDialog::Accepted` and `!= QDialog::Accepted` comparisons. Call sites that ignore the result, such as the viewer dialog, keep ignoring it.

The same replacement has to happen in every other place that opens a `QDialog` modally:
- the picture and text printers
- the print-options setup button
- revision control and its password and comment dialogs
- the file-password prompt
- block parameter registration
- the multi-plot title dialog
- the generator dialogs

`QMenu::exec` is not a dialog and stays as it is. `dlg.Execute()` in `Export1Click` is a different wrapper, and it still needs a look to see whether it should route through the same path.

A test should check two things. The function must return exactly the dialog's result for both accept and reject. Any wait state it enters must be left again on every exit path. A search for remaining direct `exec()` calls on dialogs would catch any call site that was missed.